The picture viewer window loads any file Qt can decode and shows it. Elsewhere, photos are read as JPEG only, and damaged files are refused. The viewer should read pictures the same way, so that it never shows a file the rest of the program would reject.

Today TForm_xstp::loadPicture puts the path straight into QPixmap::load. It returns false only if Qt cannot decode the file, so the viewer accepts any format Qt supports and any file Qt manages to half-read. Other places that show photos go through readPhoto, which gives back a Photo with a status and an image. Their rule is JPEG only, with damaged files refused. The viewer is the odd one out, which is probably why it can show something the edit dialog reports as unusable.

I call readPhoto here and treat anything but PhotoStatus::Ok as failure. On Ok I convert photo.image with QPixmap::fromImage for Image1->setPicture. I don't want to copy the format and damage checks into this dialog. The photo header now sits in ui/shell, since it covers customer photos as well as vehicle ones. Its includes in the other files move along with it. A test should check that a non-JPEG file and a truncated JPEG both make loadPicture return false, and that a good JPEG loads.